On the system MIDI backends (ALSA, JACK), connecting to a source or destination is unreliable. The MIDI library opens a port by its position in a list, and other programs can add or remove ports between the moment we look up the name and the moment we open it. When that happens we can attach to the wrong port. Connections should be made by name, to the port the user picked, or fail plainly. Listing ports should not depend on long-lived library objects. On JACK, pacing of sent data should follow the server's own cycles, so it slows down when the server falls behind.

Today the backend keeps two library objects, `mListIn` and `mListOut`, only to list ports with `portNames`. To connect, it calls `findPort`, which scans `getPortName(i)` for a matching name, and then `openPort(index, …)` with that index. Between the scan and the open, the system's list can change, and the index may then point at another port. There is no way to fix this inside the index API, so I stop using it to pick peers. Instead, each new input or output object opens a port of its own. It finds that port by a name unique to this process, renames it to the caller's `portName`, and returns the name the system lists it under. Linking to the peer then happens by name through the probe. For that, `SystemProbe` needs three virtual methods: `list(sources)`, `connect(from, to)` and `connected(from, to)`. It also needs a declaration `openOwnPort` for both `RtMidiIn` and `RtMidiOut`, which returns "" and sets `why` on failure.

Once this is done, `portNames` and `findPort` can go, together with the list objects and their error latch. `refresh` takes the list from the probe. A separate refresh mutex keeps an older listing from landing after a newer one, and the directory mutex is held only for the update. In the open path, a failed `openOwnPort` maps to `backendUnavailable`. If `connect` fails, I look up the endpoint again: it is `unknownEndpoint` if the source has gone, otherwise `backendUnavailable`. The output path needs the same treatment.

For JACK pacing, `Pacing` gets an optional `clock` in seconds. When none is set, it falls back to the steady clock. JACK's clock counts server cycles.

Tests should check four things. Connecting to a named port reaches that exact port while others come and go. A vanished source reports `unknownEndpoint`. Listing still matches the system's ports. The JACK runs use the test run's own server, and slower waits probably need longer limits.